Input textures cached across frames are tracked with bare CUDA handles, so every path that drops, replaces or fails to build a cache entry has to remember to free the texture object and its array by hand. When one of those paths forgets, GPU memory leaks; when two of them free the same entry, the result is a double free. The texture-upload helpers also depend on the whole effect class just to name the entry type. I want cache entries that give back their own GPU objects whenever they are dropped or replaced, and upload helpers that stand on their own.

Today the cache entry type is nested in GenericEffect, so this helper header pulls in the whole effect header. The entry holds a plain texture handle and array. makeInputTexture demands an entry that holds nothing. releaseInputTexture frees the pair and resets the fields. The effect code tests the texture with a plain truth check, and the 1x1 default-texture helper calls cudaFreeArray at each failure point after the allocation. Ownership is a convention spread across the effect, the cache map and the error paths. Every new early return is a chance to leak an array or free one twice.

I will move the entry type into this header and build it from the RAII wrappers in cuda/CudaHandles.h. That makes it move-only, and dropping it releases both objects. Member order matters here. The texture may read the array, so the array is declared first and the texture is destroyed first. A zero-copy pitch-2D view leaves the array empty and owns only its texture. Move-assignment works through members in declaration order, so the old array could be freed before the old texture when an entry is overwritten. I need to check whether that matters, and release the target before moving into it if it does. I am not just adding a destructor to the existing struct, because the struct would still be copyable and the copies would share handles. makeInputTexture will build the new entry on the side and move it in only once it is complete. A failure then leaves the caller's entry as it was, and the partial entry frees whatever it had already allocated. The contract changes from "must hold nothing" to "releases what it held". releaseInputTexture still leaves the entry safe to release again.

Other code has to follow. Callers that read texture handles switch to get(). GenericEffect loses its nested type and its hand-written frees. The bundled-resource cache record can use the same owned array and texture. tyrnCreate1x1Texture can hold its array in a handle and release() it into its out-parameter only on success.

Tests should check four things: destroying or replacing an entry frees its texture and any array, a failed make leaves the entry untouched, a double release does no harm, and chooseTextureCacheStep still returns the same steps as before for the same inputs.